The score-file import describes each field of a line twice, with numbers that have to be kept in step by hand. The part that checks a line names fields by their 1-based position. The part that writes the case picks the same fields by 0-based index and cuts the names to column widths typed in place. Nothing ties the two together, so a change to one can quietly go wrong in the other. I want each field's position, name and stored width defined once and used by both parts. Too-long names must still be stored cut to their columns.

Today the writer reads the line by raw index. First name is f[0] cut to 25, the middle initial is f[1] cut to 1, the last name is f[2] cut to 25, and the ID is f[3] cut to kIdLength (15, noted as tblCaseData's id). The birth date is f[4], the test date f[5], the age f[6], the sex f[7], and the examiner is f[8] cut to 30. NumericValue also uses kIdLength to decide whether an ID fits its field before reading it as a number. The line reader has its own 1-based constants for the birth and test dates, plus a table of text fields with human names for its error messages. Two numbering schemes for the same fields sit side by side, and an off-by-one between them would be easy to introduce and hard to spot.

I'll give every field one description: its 1-based position, the name used in messages, and, for stored text, its column length. Reading a field's text then goes through a single helper instead of subtracting one by hand. In the writer, a small StoredText helper cuts a field to its own length and keeps an empty field as Null, as TextOrNull already does. The ID check in NumericValue reads its limit from the ID field's description, so the 15 is no longer a second copy. I could simply rename the indices inside this file, but that would leave the reader's copy standing. Sharing the table is the point.

The reader changes with it. Its Latin-1 loop walks the shared list of text fields and reports each field's position and name. The two date checks become one loop over birth date and test date, and the message is built from the field's own position and name. I want every message to keep its present wording, so each description's name has to read exactly as today: "the first name", "the birth date", "the date of test", and so on.

A test should pin down the cutting, since it now depends on the shared lengths. Overlong first, middle, last and examiner names should come out as 25, 1, 25 and 30 characters in tblCaseData and tblExaminer. A two-letter middle initial keeps only its first letter.